Reading a database's backup history from SQL Server currently pulls every backup set the database has ever had from msdb and orders them by finish time. On a server with years of history this is costly, and a clock is a poor way to order sets. The caller already knows which of the agent's own backups matter. It should be able to pass those identities and get back only the sets from the first one that names any of them, in the order SQL Server recorded them. If it passes no identities, or none match, it should get nothing.

Today ReadHistorySets clears the output and calls QueryHistorySets. That runs one SELECT against msdb.dbo.backupset filtered only on database_name, ordered by backup_finish_date, and fills one SqlHistorySet per row through QueryHistory. QueryHistory builds its statement from three fixed pieces: a head, the database name escaped with appendEscaped so the quote is doubled, and a tail. So every call reads the database's whole history, however old, and depends on finish times to put the sets in order.

The caller only needs the stretch starting at the first set the agent made that it still cares about. Our sets carry an identity at the end of DESCRIPTION, after SQL_DESCRIPTION_MARK and a space. I will give ReadHistorySets a list of identity texts, fromIds, and have the query keep only rows whose backup_set_id is at least the smallest backup_set_id, for the same database, whose description ends with one of them. backup_set_id is the order SQL Server made the sets in, so I will order by it as well and stop relying on the clock. When fromIds is empty I will not contact the server at all and will return RC_OK with an empty vector. When no set matches, MIN gives NULL, the comparison is never true, and no rows come back. That is the behaviour I want, so it needs no separate check.

The three-piece shape of QueryHistory cannot hold this statement, because the name appears twice and the OR'd LIKE clause sits between other fixed text. One option is to glue the whole statement into a std::string and pass it as a head with empty name and tail. That would lose the escaping of the database name. I will instead add a second QueryHistory overload that takes a span of QueryPart entries, each a text plus a quoted flag. Quoted parts go through appendEscaped and the rest through append, stopping at the first failure. The old three-piece overload becomes a thin wrapper that builds three parts, so its other callers keep their behaviour. The header needs <span> and <string>, the struct, and the new signatures for both ReadHistorySets and QueryHistorySets.

The OR clause is built in a local std::string and passed unquoted. I will not escape the identity texts themselves. That is only reasonable because they are the agent's own object-id texts, and I am assuming those contain no quote and no LIKE wildcards ('%', '_', '['). The engine that stands in for SQL Server in the tests also says its pattern takes a text without wildcards. I should confirm that zarnakObjIdText really produces only such characters. The clause is opened with "(" by the first term and closed with ")" after the loop. It is only ever built with at least one id, because ReadHistorySets returns before calling QueryHistorySets when the list is empty.

Callers of ReadHistorySets must now pass identities, and I need to find each one and decide what it passes. The comment on SqlHistorySet in the header needs rewording as well: rows now start at the first matching set, come in backup_set_id order, and an empty fromIds asks nothing. The engine that answers queries for the tests must recognise the new statement, including repeated names and one or more LIKE terms joined by OR. Its matcher therefore has to collect several quoted texts instead of one.

Tests should cover several things. An empty fromIds returns RC_OK and no sets without any query being run. No matching description gives no rows. A match in the middle of the history drops the earlier sets and keeps every later one, including sets that are not ours, whose id stays empty. With several identities, the earliest match wins. Rows come in creation order even when finish times disagree, and recording several sets at once is a way to build such a history. A database name containing a quote must still be escaped in both places it appears.